The batch tab fills its drop lists and name choices, but pressing the batch run button does nothing. A user who drops several base drawings and matching merge drawings expects each pair to merge in turn. Each pair should be written under the chosen output name with a numbered suffix, with progress shown and Escape able to stop the run at a safe point. The run must first refuse and explain when there is no base drawing, when counts differ from the base list, or when there is nothing to merge. Once it is done, the window should keep the last pair's fields.

Today the window keeps its own per-target lists in batch_lists_, an array of QString vectors. AddToBatchList appends the new files and stable-sorts the list case-insensitively with UpperText, so that position pairs the entries across targets. It then reloads the QListWidget. RebuildNameChoices builds the output-name combo by hand. It puts "任意ファイル名" first, then one "…と同一名" entry per drop target, and a full-width space stands in when a caption is blank. All of this lives in the UI layer, and nothing in the window can actually run the batch. The window is only a JobHost, for single merge jobs.

To add the run, I want the lists, the ordering rule and the name-choice texts to sit in app-layer code that the batch runner also reads. Otherwise the sort order the user sees and the order the runner pairs by could drift apart. So the window will hold a BatchPlan, batch_plan_, and use only its Lists for now; the plan's other fields are read when the run starts. Adding files goes through plandock::AddToBatchList, which inserts each file at its place. The window's own method would collide with that name, so I rename it to AddBatchFiles; it feeds each file in and then redraws the widget from batch_plan_.Lists[n]. The combo is filled from NameChoiceItems(Targets()). Targets() builds the four DropTarget values from the name edits and presets, with no presets for target 0. CollectSettings can reuse it in place of its own loop. With that, util/text.h is no longer needed here.

The window also becomes a BatchHost instead of a JobHost. That means it has to implement opening, showing and closing progress, processing events, an Escape check, a stop request, and the per-pair start and finish hooks, plus showing the batch page. The refusal messages come through Ask with a question icon. Ask currently maps only error and warning, and everything else falls to Information, so kQuestion needs its own branch mapping to QMessageBox::Question.

For edge cases, deleting one entry or clearing a list still erases from the plan and redraws through the same path. Start clears every plan list before drawing it. ListFocusNo of zero or less still means no list has focus. The combo index is still clamped to the range from 0 to kDropTargetCount. When deletion passes an empty QStringList to AddBatchFiles, it simply redraws.

The tests should pin down three things. First, each refusal: no base, differing counts and no merge files each give exactly one question box with the exact text and no status change. Second, a two-pair run from Button16, with base files dropped out of order, writes out0.JWW and out1.JWW, reports "完了" twice and shows the finish status. It should leave the last pair in the edits and grid, keep the overwrite box checked, stay on tab 2 and hide the progress window. Third, Escape posted during a run stops the batch at its check point.